Reading or writing a kl://bucket/object name always fails with UNIMPLEMENTED, because the build has no way to reach the object store. Tools need to move whole objects over HTTP(S), against an endpoint given by --kl_endpoint or KL_ENDPOINT. When neither is set, the failure should be a clear precondition error, not "not implemented".

Right now Client::ReadObject and Client::WriteObject just return UnimplementedError naming the object. The reader and writer layers above them pass that code up. So this test file checks kUnimplemented for OpenReader on "kl://bucket/netlist.pb.txt" and for CloudObjectWriter::Close. I'm putting a real libcurl transport in the client. Default options will come from flags, with environment fallbacks. With no endpoint, every call fails with FAILED_PRECONDITION, and the message names both --kl_endpoint and KL_ENDPOINT.

In this file, that changes the expected codes. The reader test is renamed to say it is about a missing endpoint. Its flag-free environment is explicit: KL_ENDPOINT gets unset so a developer's shell cannot point the test at a real store. The writer test still expects Write to succeed and Close to report the first failure, now FAILED_PRECONDITION. The malformed "kl://bucket" still has to be INVALID_ARGUMENT, so name parsing comes before any endpoint lookup. Transport behaviour itself belongs in the client tests, against a local server.